Text put into a field by a screen reader or speech input should end up exactly as if the user had typed it over the whole text: filtered, then cut to the field's own length at its end. Today the edit helper takes the length limit from its caller, so a caller could cut to a different limit than the field really has. The Put_Text comment should also say this more plainly.

Filtered_Edit finds the `head` and `tail` characters that an edit kept. It filters what lies between them with Filter_Text against char_set_, cuts that to room = max(0, max_length - head - tail), and moves the cursor when one is given. On_Text_Edited passes edit_->maxLength() as the limit. Because the limit is a parameter, each caller has to supply the right one. I still need to check what Put_Text passes today. The only correct value is the field's own length, so I will have Filtered_Edit read edit_->maxLength() itself rather than keep the parameter. That way typed edits and Put_Text edits cannot disagree about the limit.

I am also dropping the default on `cursor`. Put_Text will need its own cursor variable. The null check in the body can stay, since it does no harm. I will update the header comments to match: Put_Text filters, then cuts at the end, and must still pass the field's judge.

Tests should cover several cases. Put_Text with text longer than maxLength keeps only the leading part. Disallowed characters are dropped before the cut. Put_Text and typing the same text over the whole field give the same result. When head plus tail already exceed the length, room clamps to zero.